Once a record root is set on the platform there is no way to undo it. Passing an empty folder gives "/save", an absolute path at the filesystem root, when it should mean "go back to saving records in the game root's save folder." Callers need a clean way to reset that.

Right now SetRecordRoot always appends "/save" to whatever folder it gets and hands the result to SetSaveFolder. An empty string therefore becomes "/save", which points at the root of the filesystem rather than at anything under the game. Judging from the save-folder getter, an empty saveFolder_ probably means "derive from the game root": it yields "save" or "<root>/save" depending on whether the root is empty. So the natural reset value is an empty saveFolder_, and SetSaveFolder("") already produces it.

I'll special-case the empty folder inside SetRecordRoot and pass "" straight through. That is better than asking callers to know they must call SetSaveFolder("") instead, because SetRecordRoot is the API they already use for records. I'll update the comment to say so. Non-empty folders keep the exact current behaviour. A test should check that SetRecordRoot("x") followed by SetRecordRoot("") gives the same save path as never having set one, with and without a trailing slash on the game root. Callers that want to reset should be checked to see whether they can now use this.